The tracker that remembers the first failed asynchronous transfer lives inside the network runner's header, and its record logic depends on the runner's quiet-status list. Make it a standalone piece that the threaded and single-thread loops can include directly, with unchanged behaviour.

Today TransferFailure is declared in the runner header, and its record method sits in the runner's source file. The method ignores any status that NetworkRunner::is_quiet_status treats as quiet, then keeps only the first real failure through compare_exchange_strong against KELZO_SUCCESS. run_async_rounds reads it after its loop stops: if the loop ended quietly, CHECK_SUCCESS on failure->status() lets a recorded transfer error take the place of the quiet status. I am moving the class and record into their own header and source, and including that header where the loops use it, so the failure tracker no longer hangs off the runner class.

In run_async_rounds I name the two statuses that mean the round was stopped, KELZO_STREAM_ABORT and KELZO_SHUTDOWN_EVENT_SIGNALED, instead of asking the runner's list. That keeps the meaning local. The quiet list may hold other statuses, so I still need to check that no other quiet status can reach this point and hide a recorded failure. A test should pin three things: an error recorded before an abort comes back instead of the abort, quiet statuses are never recorded, and the first failure wins.